The sliced, cancellable wait inside the operation runner is private to its source file and tied to the real sleep and to the operation. That means it cannot be tested by itself. It should be reachable from tests with an injectable sleep, so that cancel timing can be checked without real delays.

Right now `wait_step` sits in an anonymous namespace in the runner's source file. It takes the operation, sleeps `wait_ms` in chunks of at most `wait_slice_ms` through `sleep_ms`, and checks the cancel flag before each chunk. When the flag is set it calls `tarven_op_cancel` itself. Because it mixes the slicing with the real nanosleep and with the operation call, a test can only check it through `run_operation` and real time. I'll split it. A `detail::wait_in_slices` takes the sleep as a `std::function` and reports through its return value whether the flag cut the wait short, and `run_operation` calls `tarven_op_cancel` when it returns true. The EINTR-retrying sleep becomes `detail::sleep_through_signals`, and the slice constant moves to the header so tests can refer to it.

A test should pin down several things. The slices sum to `wait_ms`, and none is larger than the slice constant. A wait of 0 calls sleep zero times and returns false. A flag that is already set returns true before any sleep. A flag set partway stops further slices. A null flag never cancels. Because `<functional>` is now needed in the header, it gets included there.